Test helpers are duplicated across the AppState test suites. The events suite keeps its own way to write a config and start a state, plus lookups for a conversation by id and for a message in a conversation. The file-actions suite keeps its own sorted folder listing. As more suites need the same things, the copies will drift apart. These helpers should live once in the shared AppState test fixture, so any suite can use them.

Right now the shared fixture can write config.json and construct an AppState through make(). AppStateEvents adds its own started(config), conv(id) and hasMessage(conversation, id) on top of that. The actions test file has a free entries() function that lists a folder's names, hidden ones included, and sorts them. Other suites, such as the file actions that now cover sending to this device, want the same started state and folder listing. The choice is to copy these helpers again or lift them up. I'm moving them into the AppStateTest fixture in the shared header. started() writes the config, builds the state with make(), calls start() and returns *state. conv() and hasMessage() read from state->chatConvs() and state->chatMsgs().

I'm also adding a small repeated(piece, times) string builder for tests that need long inputs. Folder listing and repetition don't depend on the fixture, so they become free inline functions next to testPeer. The listing is renamed folderEntries to avoid clashing with local names. The header now needs <algorithm> for std::sort and std::any_of. The suites then drop their private copies and call the shared ones. The renamed call site in the download test must keep comparing the same sorted list, ".parts" included. The behaviour of each helper should match the old copies exactly, so the existing assertions still hold.